When a built program starts standalone and opens its project, the open may find a copy that an interrupted save left beside "comp.mod". It may also have other things to report. Today those messages can pop up as boxes that block the start. They should appear beside the run without holding it up. Also, the "program is ending" state should live in one place.

In standalone mode, FormShow calls OpenStandAloneProject straight away. Anything the open wants to report goes out through the usual message path, including a leftover copy from a save that was cut short. So a built program can stop at startup waiting for someone to answer a box. The standalone program's start really is the start of its run. I want m_own, which already holds the one rule for the program's own message boxes, to know that a run is starting so it shows those messages beside the run instead. I tell it with RunStarting before the open. If the open fails, it needs RunStartFailed so the state doesn't stay stuck in "starting". The early return of m_closed is kept.

Separately, TForm1 keeps its own m_terminating flag even though Terminate already calls m_own->Ending(). Two sources of truth can drift apart. I drop the flag, and closeEvent asks m_own->IsEnding() instead. This probably needs OwnMessages to gain IsEnding, RunStarting and RunStartFailed, and the header comment needs updating. A test should check three things: a standalone start with a leftover copy shows no blocking box, a failed open clears the starting state, and a close after Terminate asks nothing.